Every window that is meant to be a fixed dialog should carry exactly that title bar. This covers login, company, users, party, setup, db tools, feedback, support, welcome, invoice, grid print, mail, voucher, journal, bill-wise, quick ledger, outstanding, stock listing, gstr print, query report, grouped report, vat cst, stock journal and tally import. Each should have a title and close box with a system menu, and no minimise, maximise or context-help button. The About window has no control box, so it should show no close box, title or system menu. These frames need to be pinned down, because Qt quietly adds buttons of its own when the window manager is not told exactly what to draw.

Each of these windows needs to reach the window manager as a Qt::Dialog with a precisely described title bar. Without Qt::CustomizeWindowHint, Qt fills in default decorations for a dialog type. Depending on the platform, that can add a context-help button or leave a system menu where none is wanted. So the flags should be customised, with the hints listed explicitly: close, title and system menu for the ordinary dialogs, and none of them for About. Minimise and maximise stay off everywhere. I still need to look at how each window sets its flags today, because some probably rely on defaults or set them in different ways. Any that differ have to be brought into line.

Checking only QWidget::windowFlags() is not enough. The flags that matter are the ones the platform window actually carries, and they can diverge if flags change after the native window exists, or if Qt adjusts them on creation. So the check belongs after the window is shown and exposed. It should run against both the widget's flags and windowHandle()->flags(). The window type is compared through Qt::WindowType_Mask, so that Dialog is matched exactly rather than by overlapping bits.

The test is data-driven over the window names, with a column saying whether a close box is expected. The ordinary dialogs expect one and About does not. For each window it should assert the following. The type is Dialog and customisation is on. Neither minimise nor maximise is set, and neither frameless nor context help is set. Close, title and system menu each match the expected close box. Tying title and system menu to the same column records that a window without a control box loses all three together.